The Codex stages address pyramid layers by bare numbers. In the focus stage these are 115 and 128 at level 3, and a pull check on 144. Readers cannot tell what each number holds without chasing other stages, and a typo in a number goes unnoticed. The layer ids should read by meaning and stay consistent with every other stage, with behaviour unchanged.

XfQuality and Xfocus fetch layers through GetLay and GetKey using raw ids. Layer 115 at LEVEL3 holds the responses that set the reference level and quality. Layer 128 is the marks/flags layer that other stages also read as 128. 144 is the key Xfocus checks before calling Respon(1) to pull the earlier stage. Bare numbers like these are scattered across Stream, Filter and Laying, so each file carries its own private knowledge of the layer map. I want one shared header, Layers.h, with named ids, included by every stage.

For this file that means LY_AGREEMENT for 115, LY_MARKS for 128 and LY_ORIENTATION_MAG for 144. Each name must keep the exact same value, or the stage reads the wrong buffer silently. The WZ_NO_LAYER throws, the LEVEL3 arguments and the Respon pull all stay as they are. I don't add a typed enum or a wrapper API, because the ids are still combined with offsets elsewhere, as in LY_RESPONSE + k, so plain integer constants fit best. A test only needs to show that the output is identical before and after, ideally with the constants also checked against their old numeric values.